When the command-line tool prints its end-of-run summary, nothing follows the summary text. The summary should also name the log file it wrote. On a terminal it should add a one-line picture of where the differences lie, so a user sees both without opening anything.

The CLI UI class already has hooks that the front end sets before the run. SetTextObserver reports text set on a control, the m_toStdout callback decides per BoxSpec whether a box goes to stdout, and m_presetYes answers questions. None of them lets the caller add to what a box prints. The summary's extra lines depend on the dialog state: the log path in m_FileData.strLogFile and the diff map in m_MakeFile. The UI class knows nothing of these, so I'd rather have the front end supply a callback than teach the UI about summaries.

I'm adding a m_boxEnding function, taking the BoxSpec and returning a string, together with a SetBoxEnding setter. It runs on the UI thread while the worker waits for the box, so it can read the dialog safely. An empty return has to mean that nothing is appended, because non-summary boxes will return empty. The printing path for boxes still needs a look so that the ending is appended after the box text, and only when a callback has been set. A test should check that a summary box ends with the LOG line and that other boxes are unchanged.